Loading a file or taking a sample from a bank slot silently throws away unsaved edits to the current sample. Save Raw-Bin always offers the last-used format and the label text instead of the file the sample came from. A file longer than the editor's store is cut without a word. Nothing stops a command from changing the sample while it is being sent to MIDI. The window should ask Save / Discard / Cancel before replacing unsaved work, warn when a file is cut, and refuse commands with a reason while the sample is busy.

Right now the sample's state is spread across the window. Edit history and the saved mark live in sampleView->Sample().History(). The file identity is only the text of fileNameLabel. SampleLoaded and SampleSaved record a step, call MarkSaved and refresh the menus themselves. LoadSample and TakeSlotSample overwrite the bytes and the label without checking IsModified, and only closing goes through ConfirmClose. SaveRawBin fills the dialog from SaveFilterIndex and the label, so it cannot propose the folder or the kind the sample was loaded as.

I will gather all of this into one SampleDocument that owns the bytes, the history, a SampleIdentity (path, kind, name), the saved mark and a busy hold. The window exposes it through Document() and keeps it in document_. I declare document_ before the parts that show it so it is built before they are. SampleLoaded and SampleSaved take the path and a SampleKind. Loaded gets a flag telling it whether the copy is complete. A file cut to sampleView->Max() bytes, or a bank take, is not the file, so it stays unsaved. A New sample stays unsaved only if the previous sample was. Undo, Redo and Record no longer refresh the menus themselves, so I need to check how the document tells the window to update. UpdateHistoryItems now writes the label from the identity's name.

Before replacing a sample I add MayReplaceSample, which shares AskToSaveChanges with the closing path. SampleFree checks the busy hold and reports a refusal in the status bar through ShowRefusal. SendToMidi holds the document while it sends. SaveDocument(asked) lets an explicit request propose the sample's own path and its wave or raw filter, and it sets confirmOverwrite. Tests should cover these cases. Cancel on load leaves the sample and its history untouched. An oversized raw file warns and stays modified. A bank take asks first. A command during a hold is refused with its reason shown.